Three places that decode pictures from disk (the picture registry, the picture view window and the print cell decoder) each repeat the same code to open a file, memory-map it, wrap the bytes, fall back to reading, and unmap. One shared helper should do this, so every reader gets the same mapping and fallback behaviour without keeping its own copy.

Today `PictureRegistry::DecodePicture(const QString&)` opens a `QFile` and returns an empty image if the name is empty, the open fails or the size is not positive. It then maps the whole file, wraps it with `QByteArray::fromRawData`, calls `decodeByKind` and unmaps. If mapping fails it reads everything and goes through `DecodePicture(const QByteArray&)`. So the two paths reach the decoder by different routes. The view window and `decodeWithVipsForCell` repeat the same map, wrap, fall back and unmap steps, and each has to remember to unmap on every return.

I am moving this into a small RAII `MappedFile` whose `data()` stays valid for the object's lifetime and which unmaps in its destructor. This is better than a free function that returns a copy, because that would throw away the point of mapping. The registry then always calls `DecodePicture(file.data())`, which unifies the two paths. I still need to check that the byte overload handles empty input the way the old early return did. `MappedFile` has to yield empty data for an empty name, a missing file and a zero-size file. Tests should cover those three cases returning a null image, and check that decoding a real file matches decoding its bytes.